With very large degrees of freedom, the chi-square, t and F probabilities drift from Boost by up to about 4e-5; TCdf(INT_MAX, 0.001), for instance, comes out near 0.5003896. They should stay accurate all the way to INT_MAX, because callers rely on these tails for significance tests.

Today the incomplete gamma and beta prefactors are built from differences of log-gamma values that sit near 1e10 when df is around INT_MAX, so most significant digits cancel away. For the t distribution, 1 - y also rounds off. I intend to form the prefactor around its peak so that the terms near df * ln(df) never cancel. From two million degrees of freedom on, a uniform asymptotic expansion takes over from the series and the continued fraction, which otherwise need thousands of iterations there. I prefer this to tuning iteration limits, because the limits do nothing about the cancellation.

The handover at 2,000,000 is the risky edge, since the two methods must agree on either side of it. So this test should add 1,999,998 and 2,000,000 to its df values, next to 1,000,000 and 10,000,000. The tolerances in the chi-square and t tests elsewhere also get tighter so they hold the improved agreement with Boost.